Dialogs placed by our centring code under openbox still offer maximise and resize, although we ask for no minimise or maximise buttons. Openbox ignores those button hints and decides from the window's smallest and largest sizes. A dialog that was never given a fixed size can therefore be maximised or stretched, which looks broken. Every dialog should show at the size it opens with and be neither resizable nor maximisable by the window manager. The test should check what the window manager is actually told.

Today the event filter from PlaceDialogsCentred does two things. On Polish it calls FixBorder, which switches the dialog to fixed-border flags including Qt::MSWindowsFixedSizeDialogHint, but only before the native window exists. On Show it calls Place. The flags drop Qt::WindowMinMaxButtonsHint, and the current test only checks that Qt-side flag. The test also calls setFixedSize on its QDialog, so the case that goes wrong is never exercised. Openbox offers resizing and maximising whenever the minimum and maximum sizes differ, so a dialog left at its defaults can still be maximised.

I want the filter to fix the size on Show, just before Place: if minimumSize differs from maximumSize, call setFixedSize(size()). Doing it at Polish would be too early, because the layout may not have settled, and fixing a guessed size would clip or stretch the content. At Show the size is the one the dialog opens with, and it still comes before the window manager maps the window. Dialogs that are already fixed are left alone by the comparison. The QMessageBox in the test goes through the same path.

The test should resize the dialog instead of fixing it, so the filter has to do the work. Then I'll ask xprop for _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS on the window's winId. MOVE must be present, and RESIZE and anything containing MAXIMIZE must be absent. Minimise can't be asserted away, because openbox keeps it for every dialog. In the Motif hints, the functions field must clear minimise (8) and maximise (16), plus the low bit (probably the "all" flag). The decorations field must clear the button bits (32, 64) and the low bit. I'll assert at least three fields exist before indexing them, and print the raw output on failure.